The firmware's control loop only tells the outside world about itself once a second, through the state line. That is far too coarse to watch a step response or to tune gains by eye: a whole rise or overshoot can fall between two samples. The loop should also stream its time, set-point, plant output and controller output at a much finer, fixed interval, while keeping the once-a-second state line with its overrun count. Both lines must stay in the same text format, share one step's output buffer, and the host tests must cope with the extra traffic.

Today tuner_step runs the plant and controller, advances time_ms, and only when time_ms is a multiple of TUNER_STATE_EVERY_MS writes one "state t=… sp=… y=… u=… overruns=…" line. It returns 0 on every other step. Adding a second, faster stream means a step can now produce nothing, a stream line, or a stream line followed by a state line in the same buffer. So I write both into line in sequence, terminate with '\0', and return the total length. The sp/y/u part is the same in both, so I factor it into one helper instead of duplicating six put_ calls. Rather than checking time_ms % period twice every millisecond, which is a 32-bit division each step on an 8-bit processor, I use two countdowns in the tuner struct. tuner_init sets them, and each is reloaded when it hits zero. A stream period of 0 should compile the stream out, hence the #if. TUNER_LINE_SIZE probably needs a look so that both lines fit at once.

The host-side test of the step output has to change. Its old check, that no line appears before the first second and then an exact resting state line, no longer describes the behaviour. The test I want sets Kp and a set-point of 50. It runs two full state periods and, at every millisecond, builds the expected output from the tuner's own plant and output formatted through tuner_format_value. That gives nothing off the 20 ms grid, a t= line on it, and at each full second the t= line followed by the state line with overruns=7. The reported length must equal strlen of the expected text. This pins down ordering, the coincident case, and the empty return. The 20 here assumes TUNER_STREAM_EVERY_MS is 20, which I should confirm.

The emulator-based tests currently skip past "state " lines while waiting for reports. With a line every 20 ms that approach gets noisy and risks filling the pipe. So the emulator harness probably needs to separate loop lines from reports, and the idle check must accept both line forms with sp=0 y=0 u=0.